Today a frame can only be taken off the camera by decoding it to RGB24 first, and the decode happens inside the capture call. When a JPEG decode takes longer than the gap between frames, a capture thread falls behind the camera. Applications want to take the newest frame as the camera's compressed bytes, keep up with the camera, and decode those bytes later on another thread, or never.

Right now Cap_captureFrame takes the newest frame and decodes it into RGB24 in the same call. Cap_getCompressedFrame can only hand back the JPEG bytes of a frame that was already captured that way, so the decode cost is always paid on the capturing thread. The header therefore needs two more entry points. Cap_captureCompressedFrame takes the newest frame without decoding it. A stream whose format is uncompressed answers CAPRESULT_FORMATNOTSUPPORTED and takes nothing. When the buffer is null or too small, the frame is still taken and kept, so Cap_getCompressedFrame can hand it over afterwards, just as it does today. Cap_decodeFrame turns those bytes into RGB24 using Cap_captureFrame's buffer rules, and it returns CAPRESULT_ERR when the bytes do not decode to a picture of the stream's size.

The decode has to work from any thread, including while another thread captures from the same stream, so I give each calling thread its own JpegDecoder (thread_local) and no shared lock is needed. I move the RGB size check into a helper that both Cap_captureFrame and Cap_decodeFrame use. The stream interface gets a default captureCompressedFrame that returns FORMATNOTSUPPORTED, and the V4L2 stream overrides it. Tests should cover: the frame still being taken when the buffer is too small, uncompressed formats being refused, a wrong RGB buffer size being rejected, and decodes running from several threads at once.